Reads on a busy input stream are slower than they should be. Adapter::read blocks on the shared world lock, and that lock is held in short bursts by whatever is feeding the bus. A reader that finds it taken goes to sleep and must be woken again. That round trip costs more than the holder's brief turn, which adds latency and CPU churn to streaming reads. Readers should get the lock back quickly once it is released, without slowing the rest of the system.

Right now Adapter::read builds a std::unique_lock on world_.m_, a recursive mutex, and locks it straight away. When the feeder holds it for a few frames, the reader sleeps in the kernel and has to be woken afterwards. Each of those transitions costs more than the wait itself. I want the reader to wait on the core for a bounded time before it falls back to sleeping. So I defer the lock, call try_lock up to a fixed number of times with a CPU pause hint between attempts, and do a normal lock() if I still don't own it. The pause is the x86 pause intrinsic or the aarch64 yield instruction, and nothing on other targets, so it still compiles everywhere.

A spin with no bound would burn a core when the holder is stuck or descheduled, so the cap and the blocking fallback matter. try_lock on a recursive mutex succeeds if this thread already owns it, so re-entry still works. The dead(gen) check and everything after it stays unchanged. A test should cover two cases: a read contending with a brief holder still returns its data, and a read against a long holder eventually blocks and then completes, without spinning forever.